The DirectSound stub can only produce sound through a real SDL audio device. Its mix runs on SDL's callback thread, and when null audio is requested or SDL audio cannot start, no mix happens at all. Tests and headless harnesses therefore cannot see what a program actually plays. We want a mode where no audio device is opened and the caller pulls the mixed stereo float output on demand, getting exactly the samples the SDL callback would have produced. That would let tests check mixing, volume and clamping deterministically, without audio hardware and without timing races.

Today DeviceState::Open initialises SDL's audio subsystem, opens a device at the wanted rate and registers Callback. All mixing lives inside Callback. It locks the device mutex, zero-fills the mix vector for the requested frames, has each SecondaryBuffer run MixInto, clamps every sample to the range -1 to 1, and copies the result into SDL's stream. If NullAudioRequested() is true or SDL init fails, Open returns false and nothing is ever mixed. So the only consumer of the mixed signal is SDL's thread, and test code has nothing deterministic to read.

The fix starts by pulling the mixing body out of Callback into a member, Mix(float* out, int frames). Callback then only converts the stream pointer and length into frames (length / 8, since a stereo float frame is eight bytes) and forwards. This keeps one code path, so a manual render gives the same samples SDL would have received, including the clamp. I considered copying the loop into the render entry point, but two versions would drift apart, and then the tests would no longer describe real behaviour.

Next there needs to be a switch, set before the device is created, that makes Open skip SDL completely. In that mode Open records the rate, registers this DeviceState as the manual device, and returns true. The check comes before NullAudioRequested, so manual rendering works even when null audio is forced, which is the case a headless test most likely runs in. A process-wide atomic bool is enough for the switch, because it is read once per Open. The render entry point fills a caller buffer of frames stereo samples from the manual device. If there is none it writes silence, so callers never read stale memory.

The hard part is lifetime. Render runs on the caller's thread while the device may be closing on another. Manual state therefore sits behind its own mutex, and Render holds it for the whole mix. Close takes that same mutex and clears the manual pointer only if it still points at this device. A device that was never the manual one leaves it alone, and once Close clears the pointer, a later Render cannot reach a destroyed DeviceState. The lock order is always the manual lock first and then the device lock inside Mix. Close releases the manual lock before calling SDL_CloseAudioDevice, so nothing inverts and SDL's join does not wait under our lock. In manual mode id stays 0, so Close never calls SDL_QuitSubSystem without the matching init.

The mutex and pointer sit behind function-local statics, ManualLock and ManualDevice, so they are built before first use whatever the static-init order. Only one manual device is tracked. A second Open replaces the first, which matches how a program would normally use one DirectSound device. The new stubs probably need declarations in whatever header exposes Stub_RefuseDirectSoundBufferFlags, and that still needs a look.

A test should enable manual render, create a device and a secondary buffer with known samples, play it, and check that Render returns the expected mixed frames. It should also check that sums above 1 come back clamped, and that Render writes zeros both before a device exists and after it is released. Releasing the device while another thread calls Render in a loop would show the close path neither crashes nor deadlocks.